The Sync Settings window needs a way to bind a list to one of a CalDAV account's calendars. It should offer only the calendars that hold to-dos, sorted by name, and should point out the calendar already named after the list. It should offer to make a new calendar only when no calendar has that name. Today only the command-line choice exists, so the window has nothing to build this from.

Today chooseCalendar takes the account's calendars, the home URL and a wanted name. It returns either the calendar meant, a refusal, or neither, and neither means a new calendar should be made. That fits a command line that acts on one name, but the window has to show a choice: every calendar that holds to-dos, ordered by displayName using locale-aware comparison so it reads naturally. Alongside that it needs the one bearing the list's name, and whether "new" is allowed. I'll add a small struct and a function next to chooseCalendar in this header. The function will filter on holdsTodos, stable-sort the result, and reuse chooseCalendar for the name match. That way the window and the command line can't disagree about what a name refers to.

The edge case is that chooseCalendar is given the full calendar list, not the filtered one. A name taken by an events-only calendar therefore gives a refusal, or maybe some other non-empty refusal. So offerNew is true only when no calendar was found and no refusal came back. The test should check several things. A fresh name like "Chores" offers new with nothing named, and the events calendar is left out of the offered calendars. "Tasks" names the tasks calendar and does not offer new. Names like "Work" and "Events" offer neither.